The device link layer depends on app-level code: it uses the app's text-conversion helpers and takes the whole app preferences object, even though it only needs the power flags. The device code should stand on its own, so tests and the fuzzer can build a link without pulling in application state.

DeviceLink includes "app/TextConversions.h" and takes an AppPreferences reference in its constructor. UpdateQOVProgrammerPowerStatus also takes AppPreferences, but it reads only forcePower and isQOVSelfPowered. Those two flags decide RTS, so a plain lower-layer struct for the link is enough. Every test rig and the fuzz harness currently has to build an AppPreferences just to make a DeviceLink. I'll add a LinkPreferences type under device and move the text conversion helpers to "device/TextConversions.h". I'm not leaving a forwarding header in app, because stray app includes would then keep compiling unnoticed.

Every other includer has to be updated. That covers the field rules, settings transactions, the GUI menus, the debug tools and the tests. The rigs and the fuzzer switch to LinkPreferences. I still need to check whether the app's preferences wrap or derive from LinkPreferences, so that MainWindow can keep setting forcePower and isQOVSelfPowered on prefs. The RTS logic itself stays the same: forced power means RTS is on, otherwise RTS is the inverse of self-powered. A test should pin that mapping for each combination of the two flags.